A table whose data or memo file can be read but not written fails to open today. This happens on a read-only medium or share, with a read-only file, or when another program holds the file. Such a table should open for viewing, and every change should be refused with a clear error. The main window also needs a way to toggle a record's deletion mark.

Today SetActive first tries to open the data file for shared read-write. If that fails it sets DbfNoWriteAccess and the table stays closed. The memo file does the same, so a second table object on a file that is already open, or a read-only memo, cannot be viewed at all. I plan to fall back to a read-only open and record that state in a public ReadOnly member, so the UI can check it before starting a cell edit. A read-only memo makes the whole table read-only, so a record can never point at memo blocks that were never written. If the pack journal exists while the table is read-only, the open still fails, because recovery needs write access.

To refuse changes, I add a private RefusedReadOnly that sets DbfReadOnly. AcceptChange calls it, and WriteRecord calls it and drops RecordModified. ReadOnly has to be reset on each open. For the toggle command, the UI needs IsDeleted, which reads the '*' mark in the buffer. Tests should cover three things. A second object on the same file opens read-only and refuses AppendBlank. It reopens writable once the first object is closed. A read-only memo still reads, refuses WriteMemo, and leaves both files byte-identical.